The main window's request queue only holds request text. A waiting text is read and checked when its turn comes, not when it arrives. A link that fails its checks or a shortcut file that is missing therefore gets no refusal to its caller. A shortcut file that is there at arrival may be gone or replaced by the time it is served. A client's bag cannot be queued at all. Requests that arrive before the start-up request has been served are not made to wait for it. The wanted outcome: every outside request is checked when it arrives and refused then if it cannot be served. It waits carrying what serving it takes, start-up comes first, and a client's bag is never loaded inside the client's own call.

Today CRequestQueue stores a std::deque<QString> and has a single Handlers::serve callback that turns text into work. Submit serves at once when the queue is empty and MayServe holds (not serving, no dialog of the window's own open). Otherwise it pushes the text and schedules the timer. The timer serves nothing while a request runs or the window's own dialog is open, looking again after kRetryMs. Because the text is only interpreted in ServeNext, any problem with a waiting request can only reach the failure handler, and the caller has already received S_OK. A file referenced by the text is also only opened in its turn.

I want the queue to hold work, not text. A std::function<HRESULT()> Work alias replaces both the stored QString and the serve handler. CFrameRequests can then read and check a request in Prepare when it arrives, refuse it then, and queue a closure that carries the link's values or the shortcut file's bytes. On the settings side, OpenShortcutFile splits into reading a copy and loading from it.

A bag has to be loaded after the client's call returns, since the load may ask the user and the client would wait. For that case Post queues unconditionally. Hold(bool) keeps requests from being served until EndStartUp; ServeNow still runs during a hold, so the start-up request itself goes through. Letting go schedules the waiting ones.

Schedule also needs care. It used to return whenever the timer was active. A pending 100 ms retry would then delay a Post that could be served at once. So I restart the timer unless it would already fire no later than the new delay.

Tests should pin these down:
- Post never serves inside the call.
- Hold blocks Submit and the timer but not ServeNow, and release serves the waiting requests in order.
- A waiting failure reaches the failed handler.
- A retry timer is shortened when the queue becomes free.